The field-set setup writes its warnings (no points, and a result too large to collect) straight to standard error in several pieces. When other threads also report errors, the pieces can mix into garbled lines. Each warning should come out as one whole line through the project's shared error output, with the same text as today.

Today setUpFieldSet streams to std::cerr with a chain of << operations ending in std::endl. That holds for "processPoints: no points" and for the oversize message, which names fieldId, the byte count and CollectAndSum::maxResultBytes. Each << is a separate write, so lines from concurrent work can interleave. Other places, such as the obstruction-settling warning, are moving to StandardErrorWriter::writeLine, and this file should match them. I build each message as a complete std::string using std::to_string and hand over the whole line at once. I keep the wording and the trailing "; skipped" exactly as they are, because tests may search for that text.

std::to_string needs an arithmetic type. bytes is uint64_t, but I should confirm that fieldId and maxResultBytes are integers and not a custom id type. The writer probably buffers or serializes its output. Any test that captures stderr around this path must flush the writer before reading, as the processGroups test now does. A test should check that the oversize warning arrives as exactly one intact line.